In the split views of wide disks and NVR recording files, stepping picture by picture sometimes shows nothing new. At a block's first picture every camera already shows its first picture of the block, so a step lands on an unchanged view. Steps should always move to a visibly different view.

The step logic decides that two positions show the same thing when their single picture sector matches. For wide items, though, a fetch outside a play tick draws every camera's picture nearest the position. Two positions with different sectors can therefore look identical, and a step between them changes nothing on screen. The identity of what a position shows has to become the set of sectors of all drawn cameras. So the picture map's result type changes from one uint32_t to a vector of sectors. widePictureForStep collects an address for every nearest channel item that is present, and single-picture roads wrap their one sector. Widening the type, instead of hashing the sectors into one number, keeps equality exact in runEnd.

This file is the test helper pictureAt. Its three cases only need to wrap their values in shell::ShownPictures. The NoneFromFifty case still returns no picture from position 50 on. The Transport tests' lambdas need the same wrapping. A test should pin down that a step skips positions whose camera pictures are all unchanged.